When the window starts, it checks the journal for an interrupted crawl and may ask whether to restore it. Nothing tells anyone when that check is finished or whether it asked anything. Tests and the crash driver therefore guess with fixed waits, which makes them slow and flaky. The window should announce when its start-up restore check is done and whether it asked the question.

Today `WindowSession::OfferRestore` reads the journal and returns silently in every case. If `journal.Restorable()` is false it just returns. After a Yes it runs `Resume` and returns, and after a No it sets the rows aside and may call `ShowSetAside`. Callers outside can only guess. The e2e test sleeps 100 ms after `Show`. The crash driver clicks "搜索" on a zero timer, and in `--restore` mode it waits a fixed 8 seconds before deciding there was nothing to restore. I would rather have the session say so itself than poll for a modal box or tune timers.

I'll add a `restoreChecked(bool asked)` signal and emit it at each exit that comes after a successful read. It carries false when nothing is restorable. It carries true after the question is answered, whether Yes (after `Resume`) or No (after setting aside). A guarded `ReadJournal` failure still returns before any emit, and whoever waits on the signal needs a look at how it copes with that. `MainWindow` has to forward the signal so tests and the driver can listen. The test should pin down three things: no emission before the window is shown, exactly one `true` after the question, and a later `false` once nothing is left to restore.